The picture on the "Close to Systray" notice lands in different places on different systems. Its height is worked out from the "don't show again" check box, and that check box moves with the metrics of the template's font. On Windows the font gives taller rows than under Wine, so the picture shifts. The picture, with the owner's icon drawn on it, should sit in one fixed spot in the client area, scaled only by DPI, whatever the font does to the controls.

Today PaintPicture centres the bitmap across the client rectangle. It sets the top at the check box's top, minus a scaled kPictureGap, minus the bitmap's height, so the picture's position depends on where the dialog manager put IDC_CLOSE_TRAY_DONT_SHOW. The control places follow the template font's dialog units, and that font's row height differs between Windows and Wine, so the picture drifts. Keeping the derivation and adjusting the gap would only move the problem, because the result still depends on the font. I'll give the picture a fixed top-left corner instead: kPictureLeft 93 and kPictureTop 65 at 96 DPI, each passed through ScaleToDpi with the window's Dpi(), in place of kPictureGap. This makes GetClientRect and ControlRect unnecessary in this painting path. The BitBlt still happens inside BeginPaint/EndPaint and still only when the DC, the memory DC and the bitmap all exist. The comments need updating to say the corner is fixed and scaled, not derived from the controls.

The existing test reads the frame corner at client pixel (93, 65), so that value must now hold no matter where the check box lies. To pin this down, the test should move the check box 11 pixels lower, which is the Windows offset compared with Wine, then invalidate and update the window, and still expect the frame and icon pixels in the same place. At other DPIs the corner scales with the DPI, and the picture size still comes from m_bitmapSize.